Our ALSA recorder can log PCM calls, inject faults and override the period, but it cannot tell us how the program is scheduled while it talks to the device. We cannot check from a test whether the thread that opens the PCM and writes frames has the scheduling policy, priority and nice value we expect, whether memory is locked at that point, or what scheduling is in effect whenever the program opens a file. I want an opt-in environment setting, ALSA_RECORDER_SCHED, naming a file that receives one line per such event, so tests can assert on realtime behaviour.

The recorder is a Recorder singleton plus __wrap_ functions that stand in for the real snd_pcm calls, presumably through the linker's wrap mechanism. It reads ALSA_RECORDER_LOG, ALSA_RECORDER_PERIOD and ALSA_RECORDER_FAULTS in its constructor, counts calls so it can inject faults, and logs them under a mutex. Nothing in it looks at the calling thread itself, so a test can see that snd_pcm_writei happened but not whether it ran under SCHED_FIFO or with memory locked.

I will add a Scheduling method and a second log file, sched_, opened from ALSA_RECORDER_SCHED. The method asks sched_getscheduler(0) and sched_getparam(0) for the policy and priority, getpriority for the nice value, and reads VmLck from /proc/self/status for the locked memory. It writes one line in the form "<call> <policy> <priority> nice <n> locked <kB>" and flushes, so the line survives a crash or an early exit. A separate file is cleaner than mixing these lines into the call log, because existing tests that compare call sequences stay as they are. Policy names come from a small map. The SCHED_RESET_ON_FORK bit is masked off before the lookup and then appended, so a realtime policy with that flag still prints recognisably. An unknown policy prints "?", and if VmLck is never found, locked stays -1. The /proc read happens outside the mutex. Only the write is locked.

The events are snd_pcm_open, snd_pcm_writei and every file the program opens. For the PCM calls I call Scheduling right after Count, so a line appears even when a fault replaces the real call. For files I wrap fopen64 and open64. With 64-bit offsets, fopen and open resolve to those symbols, so those are the names the wrap has to catch. open64 is variadic, and I only fetch the mode argument when flags include O_CREAT or O_TMPFILE. Otherwise I pass 0, which the kernel ignores.

Wrapping fopen64 creates a trap. The Recorder constructor opens its own log with fopen. Once fopen64 is wrapped, that call would land in __wrap_fopen64, which calls Recorder::Get() while the singleton is still being built. That is recursion in static initialisation, which probably deadlocks or crashes. So the constructor must open both logs with __real_fopen64, and Scheduling must read /proc/self/status the same way, or every event would recurse through its own read of the status file without end. I declare __real_fopen64 and __real_open64 as extern "C" at the top of the file.

The linker flags also have to gain wraps for fopen64 and open64. That lives in the build, which I still need to look at. On the test side, the existing tests split captured output into lines with a local SplitLines helper. A scheduling test will need the same thing, so that helper and the Lines alias probably move into shared test code. The one-second capture hash looks like it moves with them.

A test should run the program with ALSA_RECORDER_SCHED set and check several things: one line per snd_pcm_open, one per snd_pcm_writei, and an "open <path>" line for each file the program opens. It should pin the policy, priority and locked value we expect at writei. If the environment permits realtime scheduling, that probably means a realtime policy and a positive locked size. It should also confirm that leaving the variable unset produces no file and changes nothing in the existing call log.